Reading an INI store key by key is slow on large files. Every lookup scans the file from the top to find the section and then scans the section for the key. A reader that walks every key of a file therefore takes time growing with the square of its size. Writers have the same problem: building a file of thousands of keys through setValue searches the whole file for each key. Reading all keys of a file, and writing a new file key by key, should cost time in proportion to the file. Results must not change: the first section and first key still win, and names still match case-insensitively.

Right now findSection walks lines_ from the start until it finds a section header whose name matches, ignoring ASCII case and surrounding blanks. It then walks forward to the next header to find the end of the section. value calls it and then walks that range for the first entry whose name matches. Each lookup is therefore linear in the file, and any caller that reads every key, such as a school file with many grades and classes or a report template with many numbered records, ends up quadratic. setValue has the same shape. It finds the section, scans it for the key, then either replaces the line in place or inserts after the last entry.

My plan is a lazily built cache: a map from lower-cased section name to its begin and end lines, plus a map from lower-cased key to the line of its first entry. It lives in a mutable optional, so the const lookups can build it on first use. I prefer this to building it in load, because the store is also written to. I also prefer it to updating the index on every insert, because an insert in the middle shifts every later line number, and keeping those right is more work and more risk than rebuilding. Any change that adds or moves lines simply drops the cache: load, appendLine, and an insert by setValue. A setValue that replaces an existing entry keeps it. The key matched case-insensitively, so it lower-cases to the same map key, and the line number does not change.

The old rules must survive. If the file repeats a section name, only the first section is read, so when building the index I skip a section that is already present and ignore the keys under the repeat. A key repeated within a section keeps its first line. Entries before any header belong to no section and stay out of reach, as before. Lower-casing both the stored names and the lookup key, with trimBlanks on the lookup side, should match what EqualsIgnoreCaseAscii did. I still need to check that parse stores names already trimmed. Since a const method now mutates state, the class comment should say that a store is used by one thread at a time.

Writers need separate care. If findSection built the index whenever it was missing, a run of setValue calls would rebuild it after every insert, which is worse than today. So when no index exists, findSection keeps the old single scan and builds nothing; it uses the index only when one is already there. That still leaves setValue scanning once per key. For writers that lay out a new file in order, I am adding appendSection and appendEntry, which push a header or an entry to the end without searching. setValue can reuse them when the section is missing.

Other code needs a look as well. The report template serializer probably should switch to the append calls. The school reader builds text() only to count newlines for its limit, and a lineCount accessor would avoid building that text. Neither change is required for correctness, but both sit on the same slow path.

Tests should cover several cases. A value read on a fresh store, and again after setValue replaces a key, must still return the right value. After setValue inserts a new key, or a new section is appended, the new value must be returned rather than a stale miss. Repeated sections and repeated keys must still resolve to the first. Mixed-case names and names with surrounding blanks must match. A large generated file should read every key without slowing quadratically. A serialized template should produce the same text as before.